When a user imports a file into the History window that holds no history at all (for example a CSV whose header names no weight or waist column), the refusal should be clear. The window should say why nothing was imported and that the history is unchanged. No look/preview should open, and the history should stay empty, so the user isn't left guessing.

The import tests already cover a file whose entries come in with some rows refused. There the look opens and the refused rows are named. What is not pinned down is a file with nothing usable: a header like "Date,Score" that names no column of the weight or the waist. In that case the import should not open a look at all. The window's file notice should open with "Nothing was imported: its first line names no column of the weight or of the waist" and close with " The history is as it was." I'll make the import path check for such a file before showing a look and report the reason through the same notice the other import outcomes use. That is better than opening an empty look the user has to cancel. The exact wording probably still needs checking against where the notice is built.

The test starts from the woman-metric settings and waits for the "No entries yet" status, so it starts from an empty history. It writes scores.csv next to the history file and chooses it with Import…. It then checks the notice's start and end, that look() is null, that rows() is 0, and that the history file is still empty. That last check guards against a stray write, such as a header written on refusal.